The benchmark programs that start the main window each carry their own copy of the same setup. Each one builds a temporary data home, fills the program folder as a first start would, and writes the big collection in place of the shipped demo list. Each one also keeps the folder path for child processes and wires up the message boxes, sounds and random source the way main() does. The startup benchmark should share this with the other window benchmarks instead of repeating it, so that a change to how the program starts only has to be made once.

Today the startup benchmark owns a global unique_ptr to a QTemporaryDir as its data home, plus a function-local static QString behind folderPath(). makeFolder() creates the temporary directory and calls programFolderAfterFirstStart on its path, failing if that returns empty. It then sets ProgramFolder to the result, draws the covers and the title list, and saves the list over lists/demo.adl, since the shipped settings name that file. A local Services struct holds SilentMessages, QtSoundService and a MersenneRandomSource seeded from the current time, each with its Scoped registration. The pages benchmark has the same pieces almost word for word, with the service members inlined into its Fixture.

That duplication is the problem. Both files do the same first-start preparation, keep the same path variable that must travel to child processes through an environment variable, and build the same services. If main() gains another service, or the shipped settings stop pointing at demo.adl, each copy has to be found and fixed. Otherwise the benchmarks quietly stop measuring the program as it really starts.

I will move these into shared bench support: makeBenchFolder() for the temporary home and first-start folder, including setting ProgramFolder; benchFolderPath() returning a mutable reference to the path; benchDataHome() for the owning pointer so main can still reset it before exit; putCollection() for saving a list where the settings expect it; and ProgramServices for the services bundle. I am keeping accessor functions that return references instead of shared globals, matching the static-local pattern folderPath() already uses, which avoids initialisation-order trouble across translation units. The per-benchmark content stays local: kCovers images and the titles here, the notes file and benchTitle there.

The details to watch: makeBenchFolder() has to set ProgramFolder before makeFolder() writes covers under ProgramFiles paths, as the old code did. benchFolderPath() has to be filled so that printStarts() and the child processes get the right folder. In the child branch, main assigns benchFolderPath() from FRAME_STARTUP_BENCH_FOLDER, and startOnce() reapplies it through ProgramFolder::setPath. The data home must be released only after the child runs finish, so benchDataHome().reset() stays after printStarts(). ProgramServices must keep the member order of the old struct, services before their Scoped wrappers, so destruction unregisters before the objects die. Both this benchmark and the pages benchmark are switched together, and the shared definitions probably belong in the existing bench helper file that already provides programFolderAfterFirstStart and runOffscreen.

For checking, the startup benchmark should produce the same start marks from its fresh children as before. BM_SkipToNextTitleWithCover should still load the 9999-title list, not the demo, which confirms that putCollection writes the file the settings name. A run with an unwritable temporary location should still make makeFolder() report failure rather than continue on an empty path.